The "stay on the caller's strand if it has one, otherwise hop onto a fresh strand and come back" logic is copied into the MCP tool-call handler and into two request-waiting helpers. Each copy can drift from the others. The behaviour should live in one place and keep working the same at every call site.

Right now `McpHandler::call_tool` reads the current executor. If `async::is_strand` says it is a strand, it awaits `race(...)` in place. If not, it makes a strand from `current` and `co_spawn`s the race there with `use_awaitable`. `run_wait_or_cancel` and `run_wait_or_abandon` carry almost the same block, except that they build the strand from their `executor` parameter and pass the chosen strand into the task they create. I plan one template, `on_a_strand`, next to `is_strand`. It takes a base executor and a factory that receives the chosen strand. It checks the caller's executor itself, so each call site only passes its own base executor and a factory. The factory form matters because the task has to be created with the strand it will actually run on.

In `call_tool` the lambda ignores the strand argument, since `race` takes none. It captures `this` by copy and `call` and `state` by move and has to be `mutable` so it can move them out. The handler passes `current`, which keeps the fallback strand built from the same executor as before. The helpers' return type is `decltype(make(executor))`, so each factory must return an awaitable of the right type. A test should check two cases for every caller: when it is already on a strand, no new strand is made, and when it is not, the work runs on a new strand and the result still comes back.